When the spray can paints a point that many overlapping triangles cover, it can paint the wrong triangle. It only looks at the first entries the grid cell lists under the point, as many as its fixed hit table holds. If the triangle in front comes later in the cell, the paint lands on one behind it. The nearest triangle under the point should always be painted, wherever the cell lists it. Equal depths should still favour the later entry, and both samples of a stroke should still compete for the result.

Today `TSprayCan::PaintAt` fills a file-level `Hits` array of `THit` records. For each of its two samples it walks the cell, stopping at `kMaxHits` entries or a full table. It then scans the table with `<=` to pick the nearest. The table is never reset between samples, so the second sample chooses among both samples' hits. That part is intended. The bug is the cap: any triangle past the first `kMaxHits` entries is never tested, so a nearer one there loses. The test comment speaks of the first 64 entries.

A larger table would only move the limit. What I actually need is the minimum depth, so a running minimum is enough and removes the table entirely. I'll add `TPaintHit` (weights, depth, triangle) and a static `TPaintGrid::KeepNearest`. It walks the whole cell and stops at a null entry, as the old loop did. It replaces the kept hit unless the new depth is strictly greater, so ties still go to the later entry. Because it takes the caller's hit as input, passing the same hit for both samples keeps the cross-sample competition. It returns false only when no triangle is held. `PaintAt` loses `THit` and `Hits` and reads the UVs through `nearest.triangle->polygon`. The old spray can test about an overflowing table no longer fits; I'll replace it with cases that put the nearest entry first, last, and beyond the old limit.

The grid test should build 150 triangles with two nearest entries of equal depth, at 99 and 120. It should expect 120 to be kept, depth 3, and weights summing to 1. It should also check that a point outside every triangle leaves an earlier hit in place, and that a fresh hit yields false with a null triangle.